Decoding pictures on worker threads costs more than it should: every image is decoded in Qt's usual layout and then brought into the layout GL uploads, which is one more pass over every pixel. For PNG maps and JPEG photo panels that pass is wasted work on every load. The worker should produce the GL-layout image directly, with the same pixels and resolution as before.

Today decodeOnWorkerForGL, inside the anonymous namespace, calls decodeWithinLimits and hands the result to keepingResolution. That probably converts to GL layout while carrying over the dots-per-metre, so each worker decode ends with a full copy-and-swizzle. The image file layer now offers decodeWithinLimitsInGLLayout. It returns an optional: a GL-layout image for a PNG (through decodePlainPng with the GL layout) or for a plain JPEG its own decoder reads, and nothing when the file is left to Qt's reader. I use that first and fall back to the old path only when it returns nothing. This is better than teaching keepingResolution to skip work, because the swizzle happens while decoding. A PNG the checks refuse comes back as a present but null image, so it stays a refusal and the main thread reads it again. JPEGs that are too large, JPEGs the plain decoder rejects, and other formats return nothing and take the Qt route.

I also move the function out of the anonymous namespace and declare it in the header so tests can reach it. Tests should pin down that the bytes match toGLLayout of Qt's image. For the JPEG cases they should also check the densities in each JFIF unit, grey and odd-sized images, and quality 100.